NSDistributedNotificationCenter hides its failures. When it cannot start listening, it logs a line from deep inside and the caller learns only true or false. When a post cannot open a socket or cannot read the run folder, nothing is reported at all. A socket file that disappears while a post walks the run folder can also throw an exception out of `postNotificationName`. Failures should carry a reason that callers can check and log, the same way the rest of the foundation code now reports errors. A post must never throw. An observer should still receive this process's own posts even when listening fails.

Today `ensureListening` returns a bool and logs its own messages, one for a socket path too long for `sockaddr_un` and one for a failed socket or bind. `addObserver` ignores that bool. `postNotificationName` casts away its `object` parameter. If `::socket` fails it returns without a word. It then walks the run folder with a range-for over a `directory_iterator` that was built with an error code. The error code only covers construction: the range-for advances with `operator++`, which throws on error. So a peer's socket that is removed mid-walk, or a folder that cannot be read, can throw out of the post or be silently skipped.

The neighbouring code is moving to `foundation::Status` and `foundation::Error`. DevicePath's `toHost` and `makeParents`, `NSBundle::loadAndReturnError`, and the file operations that used `Result<void>` and `Failure` all return these now, with an `ErrorCode` and a message. I am following that pattern here rather than keeping bools and adding more logging inside. The reason is that the caller then decides what to say, and a test can inspect the error directly.

`ensureListening` will return a Status. It returns an empty Status when already listening or on success. An over-long path becomes `InvalidArgument` with the path in the message. A failed socket or bind becomes `FileSystem`. I have to build that error before `::close(fd)`, because close can overwrite `errno` and `strerror` would then describe the wrong failure. `addObserver` logs the message but still registers with `m_local`. Without a socket the observer can still hear this process's own posts, and I want a comment there so nobody makes it bail out early.

For posting I will split the public `postNotificationName` into a thin wrapper and an inner routine that returns Status. The wrapper logs the notification name along with the reason. It keeps the `void` signature, so existing callers are untouched, and I can drop the unused parameter name instead of casting it. The inner routine reports a failed `::socket` as `Failed` with `strerror(errno)`. A folder that does not exist is normal, since it just means nobody is listening yet, so `no_such_file_or_directory` is not an error. Any other listing error closes the fd and returns `FileSystem`. The walk advances with `increment(ec)` and stops when `ec` is set or the end is reached, so nothing is thrown. A comment will say why.

I keep the `.sock` extension filter and the rest of the loop body as they are. The fd is still closed at the end, and the routine then returns an empty Status. One thing to check is where else `ensureListening`'s bool result may be read, because every such caller has to switch to the Status.

Tests should pin down four things. First, posting when the run folder is absent succeeds quietly. Second, an observer added while listening fails, for example with a run folder path too long to fit, still gets a local post, and the error is `InvalidArgument`. Third, deleting a `.sock` file from the folder while a post is running does not throw. Fourth, a second `ensureListening` after success returns an empty Status and does not start another receiver thread.